The refinement that places the optimal colour on a ray asks for a tolerance tighter than rounding can reach when many bands are summed. This is so near 700 nm and beyond, where n·w wavers about zero and produces many edges. Such rays probably fail to converge or get rejected. The tolerance should sit above real rounding noise but stay well inside what Newton's final step achieves.

Today tolerance_at(Y) returns 2e-16·Y + 1e-17, with Y of the white at 100. The comment justifies that floor by assuming rounding leaves about 1e-17 in the band sums. That assumption holds for a few edges but not for the long-wavelength end. There n·w hovers near zero, so a solution can carry seventy or so edges, and the accumulated rounding in X, Y, Z grows to around 1e-14. A luminance or cross-ray offset check at 2e-16·Y can then never be met.

I am widening the tolerance to 1e-13·Y + 1e-16. Newton converges quadratically, so its last step lands far below this bound and the result is no less accurate in practice. I prefer this to compensated summation, which would be more invasive. The additive floor still guards Y near zero. A test should run a ray whose optimal colour has many edges beyond 700 nm and check that it converges within the new bound.